After winning the last level of the first room and moving into the second, the map does not reliably show each level's real state. The newly opened level should show its open gem, and the next level, still locked, should show its lock. The icon's open and locked looks should come from its unlock animation alone, so what is drawn matches the unlock state.

Today MapLevel::setUnlocked(unlocked, animate) does two jobs. It flips setVisible on the icon's "unlocked" and "locked" children, and for an open level it either plays the "unlock" marker or jumps to that marker's end state. attachIcon also calls it with mUnlocked on every freshly cloned icon. The visibility flags and the marker's own colour states are two separate controls over the same two nodes, and they probably disagree. The rendered alpha, which is what the player sees, ends up not matching the state. Nothing in LevelSelectionMenu ever asks to lock a level. applyUnlockState, showOpenedLevel and unlockLevel all pass true, so the flag carries no real information.

So I reduce it to a one-way unlock with a single "immediate" argument. It sets mUnlocked to true, then either plays "unlock" or snaps to that marker's final look. The visibility toggling goes entirely, and the method lives on ILevelType. A locked icon keeps the template's default locked look, so attachIcon no longer needs the call. That relies on applyUnlockState running after the icons are attached, which I still need to check. The menu calls become setUnlocked(true) for the instant case and setUnlocked(false) for the animated one, and the idle-timer test changes to match. A new test in the second room should check the world-colour alpha on level_1_25_lvl and level_1_26_lvl: 255 on "unlocked" and 0 on "locked" when open, and the reverse when locked.